The tile mesh test spends several lines on checks that could each be one comparison. It copies the first cell's triangle indices into a local array and tests them one at a time, and it tests every vertex colour channel separately. I want these as whole-sequence comparisons. That makes the test shorter, and a failure then prints the full expected and actual values.

Right now the test puts the first six triangle indices in a named array and compares element by element in a loop. For colours, it loops over every vertex and makes three separate EXPECT_EQ calls, one each for 0.5, 0.4 and 0.2. When one of these fails, gtest reports a single mismatched element. It does not show the other five indices or the other two channels, so I would have to rebuild the triangle or the colour from several failure lines. Wrapping the slices in std::vector and comparing each against a braced literal fixes that. I get one assertion for the first cell's two triangles, and one per vertex for its colour. A failure then prints both sequences in full.

The exact float equality stays as it is. These colours are stored constants, not computed values, so a near-comparison would buy nothing. The extra parentheses around the braced vector literals are needed, because without them the macro's comma parsing breaks. The checks themselves don't change: each index must be below vertex_count, the vertex and triangle counts stay at 25 and 32, and the vertex position checks for the second tile stay in place. The file may need an explicit <vector> include, which I should check.